Each call to the script findings cache builds a fresh copy of the whole key, including every keyed block's parameter values. It then compares that copy with the kept key, even when the design has not changed, which is the usual case. This wasted copying runs on every pass. Checking an unchanged design should copy nothing and still give the same findings.

Today `Find` calls `CollectEntries` to fill a new vector of `Entry`. Each keyed entry gets a copy of `b->m_params`. `Find` then compares the new vector against `m_key` with `Entry::operator==` and swaps it in on a hit. So an unchanged design pays for a full copy every time. I'd rather compare in place. I'll pull the traversal out into a template `WalkKey` that calls a visitor for each top-level or keyed block and stops early when the visitor returns false. `CollectEntries` becomes a walk with a visitor that appends entries. `KeepsKey` walks alongside `m_key`, checking tool, top, keyed and, only for keyed blocks, the values. A template visitor lets one walk serve both uses without duplicating the keyed-parameter logic.

There are edge cases to handle. A design with more blocks than the kept key must fail when the index hits `m_key.size()`. One with fewer must fail on the final `i == m_key.size()` check. On a match `KeepsKey` refreshes `kept.block`, because block pointers may change even when the key matches. If a later entry mismatches, some kept blocks are already updated. That should be harmless, since the miss path rebuilds the key, but it needs a look where `m_key` gets replaced. `operator==` is no longer used and can go. Tests should pin down the hit path returning the current block pointers, plus misses on longer, shorter and value-changed designs.